The randomized UI test for the power interval slider rarely exercises the case where the lower limit sits at 0 and the slider is moved left. It also wastes steps pushing the slider against its ends, where nothing happens. The clamping rule that keeps the lower limit from going below 0 needs reliable coverage.

Today, in the slider branch (kind == 1), the test types 0 into lowerBox in about a quarter of runs and then picks a direction at random. If the slider already sits at its minimum and the step goes left, or it sits at its maximum and the step goes right, the value does not change and the branch returns early. So the interesting case, a lower limit of 0 with room on the left so that only the upper limit moves, comes up only by luck. Coin flips against a pinned end add nothing to the check.

I'll fetch the slider first. When I want the zero case, now in 40% of runs, I step it right once if it sits at its minimum, so that a left step is possible, and only then type 0. The direction then depends on position: right when at the minimum, and a coin flip only when strictly below the maximum, otherwise left. That way the step nearly always moves the slider. I kept the early return as a guard for a range of zero width. The test should pin down that after a left step from a lower limit of 0, lowerBox stays at 0 and only upperBox changes.